The search commands are still named after the form buttons they used to sit behind: Button1Click, Button2ClickSearch and Button3Click. The names say nothing about finding the first, next or previous match, which makes tests, benchmarks and callers hard to read. They should say what they do.

Today Button1Click clears matchFound, sets currentMatch to 1, runs findMatch forward from 1 when there are results, and repaints. Button2ClickSearch steps forward only while currentMatch is below resultCount. Button3Click steps back only while currentMatch is above 1, then repaints. None of this behaviour changes. Only the names change, to findFirstMatch, findNextMatch and findPreviousMatch. I keep the parameter lists as they are, including the missing view argument on the next-step function, because its caller in the start/stop handler already does the control update and the repaint itself.

Every caller has to follow the rename. That means the start/stop dispatcher, the find/next/back tests, the timebase walk test and the Find/Next benchmarks. The other button-named handlers nearby, such as Button2Click, Button4Click, Button6Click, Button7Click, slowrightClick and optionsCollectData, get descriptive names in the same pass so the tests read consistently. The existing tests already pin the behaviour, so they only need the new names. I should also grep for declarations in headers and any leftover references.